The lock check that confirms a failed call leaves nothing held, along with the device-exists check, belongs to one fault-injection fixture. New test suites, such as one on unreadable or unwritable caller pointers, need the same checks without copying them. Move them into the shared basic test fixture.

Today the fault-injection fixture has two protected helpers of its own. Exists asks the library's device list whether an id is present. ExpectNothingHeld switches to try mode through DllControl. On a second thread it then retakes the settings lock, takes the list lock and lock 0 via DevInquire, and takes lock 1 via a DevLoadRows with rows 5 to 4. That range is refused with OZM_ERR_INVALID_ARGUMENT only after every lock is held, so nothing is sent to the board. Afterwards it restores wait mode. The new caller-memory tests must show that a failing export leaves no lock held and no device behind, which is exactly what these helpers check.

I'll declare both on BasicTest, with a comment on each, and define them beside expectNoFaults. Their bodies stay as they are, so the fault-injection run behaves the same. Then I'll drop the local copies. The helpers still depend on kLockTry and kLockWait, on Library::DevicePtr and on std::thread, and this file probably needs to include <thread> for the last one.